Headless capture (`--capture`) can only cut the incoming stream into packets three ways: `--parser s97`, `suffix:HEX` or `length:N`. That is not enough for many real devices. Modbus traffic (RTU, ASCII, TCP) cannot be framed properly. Neither can protocols whose frames are separated only by a pause on the line, or protocols that carry their own length field somewhere in a header. Users need `--parser` to also accept `modbus-rtu`, `modbus-ascii`, `modbus-tcp`, `gap:MS` and a configurable length-field format `lenfield:SPEC`, so that a capture log shows the real packet boundaries of these protocols. Any bad value should give a clear error message.

Today `ParseParser` recognises `s97`, `suffix:HEX` and `length:N`. Anything else falls to a single error, "unknown parser ... (s97, suffix:HEX or length:N)". The options struct only has room for a suffix and a fixed length. The receiver side probably already has a Modbus parser, and I plan to add a gap parser and a length-field parser to it. The command line is the missing piece, so I am extending the parser keywords and the `--parser` help text together.

The three Modbus variants take no argument, so plain case-insensitive keyword matches on `lower` are enough. I am adding `ModbusRtu`, `ModbusAscii` and `ModbusTcp` to the enum as consecutive values, so the capture setup can index a small type table by `parser - ModbusRtu`. For `gap:MS` I reuse the existing `Number` helper with bounds 0 to 1000000000 and store the value in a new `gapMs` field, which defaults to 5. Zero is allowed on purpose. The error names the allowed range in milliseconds, matching how the `length:` error reads.

The length-field spec needs more care, so it gets its own public function, `ParseLengthFieldSpec`. The header documents the syntax there, and tests can call it directly. It first resets the format to its defaults, so an empty spec means offset 0, size 1, big-endian, add 0 and no start bytes. It then splits on commas and takes each item as `key=value`, with the key trimmed and lowercased. Rules for each key:
- `offset` runs from 0 to 65535.
- `size` accepts 1, 2 or 4. It goes through `Number` with range 1–4, and 3 is rejected explicitly.
- `order` accepts `be` or `le`, case-insensitively. Anything other than `le` counts as big-endian, but `ok` still rejects garbage.
- `add` may carry a leading `+`, which is stripped before `Number` with the range -65536 to 65536.
- `start` is parsed with `HexPairsToBin` and capped at 64 bytes.

A missing `=`, a key with an empty name, or an unknown key all fail. The message quotes the offending item and lists the accepted forms. I considered a stricter grammar with no repeats or no whitespace, but a later key simply overriding an earlier one is harmless and keeps the parser small.

Edge cases: `lenfield:` with nothing after it is accepted and means all defaults. An item like `offset` with no `=` must fail with `"offset" is not one of`, not crash on `left(-1)`. Because `ok` is false from the start, the value is never parsed in that case. An odd-length hex string like `start=A` fails through `HexPairsToBin`.

Outside this file, the options header needs the new enum values, the `gapMs` and `lengthField` members, and the declaration of `ParseLengthFieldSpec`. The headless capture constructor must pick the matching receiver parser. For Modbus RTU it should pass the serial baud rate, because the RTU pause is measured in characters. For the gap parser, timing matters, so reads need arrival stamps. That pulls in changes to the serial read and network receive paths, and probably to how the transports report a timestamp.

Tests should pin down the following:
- Each Modbus keyword is accepted, including uppercase.
- `gap:0` and `gap:1000000000` are accepted; `gap:-1` and `gap:1000000001` are rejected.
- A full spec such as `offset=2,size=2,order=LE,add=+4,start=aa55` yields the exact expected format.
- `add=-2` alone keeps every other default.
- `size=3`, a bare `offset`, `start=A` and an unknown key each fail with a message quoting that item.

An end-to-end capture test should also check that Modbus frames from a peer become Modbus rows in the log.